Collinear overlaps between a segment and a polygon edge have no test. Whatever handling exists for this degenerate case is unpinned and could change silently. A segment lying along an edge, short, long, starting inside or reversed, should be reported as meeting that edge where it first touches the shared stretch.

`segment_first_intersects_polygon_at` returns the index of the first edge a segment meets and writes the meeting point. The existing examples cover crossings and deep starts, but none has a segment collinear with an edge. There the usual crossing test breaks down, because the direction cross product is zero and no single parameter exists. I still need to check how the current code handles that branch. The outcome I want is this: the reported point is where the segment first enters the overlap, whatever its length. If the segment already starts on the edge, that start is the point.

I'll pin it with the square of side 4, using edge 1 from (0, 0) to (4, 0). I want a segment that begins before the edge and ends at its far vertex, one wholly inside it, one starting on it and running backward, and one overshooting both ends. The key case runs from (6, 0) toward (-8, 0). It first touches (4, 0), the shared vertex, and edge 1 refuses it there, so the answer must be edge 2 at its start. That probably follows from each edge owning its start vertex and not its end. I'll seed the output with (-7, -7) so any case that never writes the point fails, and label each case with its origin x.